The Linux desktop host can't keep running without a visible window. Closing the window ends the program, so an app that wants to keep working in the background, and keep notifying the user, simply stops. Closing the window should be able to hide it while the program keeps running. Timers in the page should keep firing while it is hidden. A later launch or the desktop menu should bring the window back. Ctrl+Q, SIGTERM at logout, SIGINT and an ended automation session should still quit the program properly, whether or not the window is shown.

Right now the shell ties the program's life to one window. It adds the window to the GtkApplication, hooks "activate" to gtk_window_present, and sends SIGTERM and SIGINT to gtk_window_close. Once that window is closed the application has no windows left, and g_application_run returns. It also calls gtk_widget_show_all on the window before the run, so the window always shows at start. g_application_run gets 0 and nullptr, so the command line never reaches GApplication, and a remote instance forwards an empty activation.

To stay alive in the background, a close has to be able to become a hide. That means "close the window" can no longer stand for "quit". I'm putting this logic in a BackgroundMode object in its own header, built from the app, the window, the view and the config. It owns activation, which shows or presents the window unless the app is meant to start hidden. It also provides quit(). The signal handlers now take the mode and call quit() rather than gtk_window_close, because a close may now only hide the window. The automation session's on_close has the same problem, so it calls a free quit_program(GtkWindow*) that the new header provides. I chose an explicit quit over a hold/release trick on the application so the web view still shuts down the same way Ctrl+Q does.

When to allow background running: the CommandChannel gets an on_page_notifies listener, and the mode's alerts_accepted() is wired to it. A page that is allowed to notify, or that notifies, is a reason to stay resident. A page that never notifies probably still quits on close. Hidden pages also need keep_timers_when_hidden(view), or WebKit throttles their timers and the background work stalls. Because activation now decides when the window appears, I only show the view's widgets before the run, not the window itself.

The real argv has to reach g_application_run, both in the primary instance and in a remote one, so flags such as a hidden start can pass between instances. For that, main takes argc and argv and AppContext gains an arguments field, a pointer and size pair. A small run_application helper passes it in both places. Window size saving and loading moved to shared user-file helpers, probably because the background mode persists state of its own too.

To check: SIGTERM while the window is hidden still exits through the same shutdown path, with no second close. A second launch shows a hidden window. A hidden start never flashes the window. After alerts are accepted, closing hides the window instead of ending the program. Ending an automation session quits even when a close would only hide. The signal sources are removed after the run, as before, while the mode is still alive.